When a user action asks the writer to pause, each queued change keeps its own copy of that pause, taken when it was submitted. If the action's pause is set or moved later, changes already in the queue do not follow it and can go to the mouse too early. The queued change should wait for its action's pause as it stands when its turn comes. The rules for which queued changes are the user's own edits, which of them must be noted before being dropped or set aside, and which kept slot record they go over are written out separately in several places. These should be one rule each, so they cannot drift apart.

Today `submit()` copies `action->second.due` into `job.due` when the job is queued, and `pump()` holds the front job until that copy expires. The action's own `due` lives on in `m_actions`, and the action stays there while `open` counts its queued jobs. So any later change to the action's pause never reaches jobs already queued. The cause is the copy itself. I drop the `due` field from `Job` and have `pump()` look up `m_actions.find(job.action)` each time. If the action is found and its `due` has not expired, the job waits and the pause timer is started from the action's remaining time. A job with no action, where `job.action` is 0, probably finds nothing and goes at once. That matches the old default-constructed deadline, which counted as expired. Keeping the copy and also updating it whenever the action changes would mean walking the queue at every change, so a single live lookup is simpler.

The second part is repetition. The test "a record change the user asked for, not a Resend, not a SettingsClear, not a finish" is written out by hand in `pump()`, `pauseForSlot()`, `setAside()` and `noteQueued()`. I put it in a static `usersEdit(job)`. Each caller keeps its own extra conditions around it, such as `!job.started` and `!job.mend`.

The binding selection is also copied three times, and each copy has an inner loop over all jobs. That loop marks a job as a binding if any other job of the same action is stepped. Every change a user action carries to the record is a stepped one, a binding or an import, and field changes belong to no action. So a job with a nonzero action is already stepped itself, and the inner loop adds nothing but quadratic cost. `bindingsAmong(jobs)` keeps only user edits that are `stepped()`. It is a template so it works on both the moved-out vector and `m_queue`. The rest of an action is among the results as a whole. If that premise ever breaks, meaning an action carries an unstepped change, this would start dropping it, and that is the spot to revisit.

The kept-record lookup is duplicated too, with slightly different bounds. `setAside()` checks `slot >= 0`. `pauseForSlot()` does not, but it only reaches that branch for nonnegative slots. `keptRecord(slot)` checks both bounds and whether the slot is known, and returns null otherwise. Callers pass `over != nullptr` as the known flag, so the null pointer and the flag cannot disagree. In `pauseForSlot()` the local `kept` vector was declared next to `noted`. It is now declared just before the loop that fills it, since it is not needed up front.

The owner keys in `saveOwner()` and `finishNoted()` are local constants with the same purpose: bits 63 and 62 keep own-change and finish owners apart from action numbers and from each other. I move them into the anonymous namespace as `kOwnChangeKey` and `kFinishKey` with one comment, so the layout of the keys is visible in one place.

A test should queue a change under an action, then set or extend that action's pause. It should check that the change is not sent before the new deadline. A change with no action should still go straight through. Existing tests around notes found at start should behave as before. I also want their repeated "reset, save note, read, wait until gone" steps in one helper, and the receiver scenario builder shared from the button page test code. Those tests should confirm that slot switches and dropped queues still note the same bindings.